The worst-case readout and the resistor advice both read the calculated resistance and narrow it to a double. A value beyond the double range probably becomes infinity instead of being rejected. Such a result should give no worst case and no advice, consistently in both places.

Today `worstCase(const CalculatorFields&, ...)` takes `parseReal(f.OEdit)` and `static_cast`s it to double before calling `standardValueAtOrAbove`. The advice code does the same through its local `realValue` helper, whose comment says plain doubles are plenty. That cast is the weak spot: a parsed value too large for a double probably turns into infinity and still gets looked up. The advice also rebuilds supply, LED voltage and count from the radio-box fields itself rather than using `circuitOf`, as `worstCase` already does.

I want one parse that yields a finite double or nothing, used by both callers. Both then bail out with `std::nullopt` on bad input before any series lookup, with no cast left. I'm not adding a range check after each cast, because that would repeat the same check at every call site. In the advice I drop `realValue` and the duplicated field reading in favour of `circuitOf(f)`. Tests should feed an over-range OEdit and expect nullopt from both functions, while an ordinary value keeps its current E24 and E12 picks.